Some installer steps are still unfinished. WriteInstallerPrefs, FinalizeUninstallation and CleanupAfterUninstall only log that they are not built and move on. FinalizeInstallation only saves the install log. Installs and uninstalls therefore leave work undone, including the removal of the installation's autoupdate task on uninstall. These steps should do their real work. Because they depend on the Windows version and on the default-application settings, tests also need a way to control what the steps see there.

Right now the Installer class's step comment admits the gap. WriteInstallerPrefs, FinalizeUninstallation and CleanupAfterUninstall are placeholders that log and continue, and FinalizeInstallation only saves the install log. To finish them, the steps have to read the Windows version and call the system's default-application interfaces. Calling those directly from the steps would make them untestable under Wine. The class already solves the same problem for TaskbarPinner: it owns a unique_ptr, puts the raw pointer in StepContext, and offers a Set...ForTesting that swaps the object and updates the context. I'm following that pattern with a WindowsShell. I forward-declare it next to TaskbarPinner, add a windows_shell_ member created in the constructor, and add SetWindowsShellForTesting, which must update context_.windows_shell as well so no step keeps a stale pointer.

The outdated step comment goes. StepContext gets the shell pointer plus the folder-permission and second-installer-pid state. Run() probably has to reset that state each time so that a second run does not inherit stale values. BuildSteps also needs the existing app id on uninstall so the autoupdate task can be removed. Tests should inject a fake shell and check which version it reports and which calls it receives. They should also use the snapshot's scheduled-task listing to show that an uninstall removes the installation's autoupdate task.